Two beam tests no longer hold the measurement to what a user needs. The faint-beam test demands that the x centroid of every faint beam lie within a fixed tolerance of the truth, and it never looks at y. A user of a faint beam can live with an imprecise result as long as it is flagged. An unflagged one is not acceptable, whether it is the size or the position that is off. The disagreeing-estimators case uses a broad faint pedestal, and that scene probably does not reliably put light where D4σ sees it and the other estimators do not.

In FaintBeamsAreMeasuredWithinTenPercentOrFlagged, every faint beam that is found must measure Ok. The test then computes the relative diameter error from the mean of dX and dY against b.diameter. When that error exceeds 10 %, it requires a non-empty warnings list. Apart from that, it holds centroidX to within max(1, 0.1·diameter) of b.cx unconditionally. So size may be wrong if flagged, but position may never be wrong, and y is not checked at all. That is inconsistent with the test's own name. A faint beam measured in noise can plausibly land a centroid a little off. What matters is that the result says so.

I would compute the centroid offset as the Euclidean distance of (centroidX, centroidY) from (b.cx, b.cy). I would then treat it the same way as the size error. If either the size error exceeds 10 % or the offset exceeds max(1, 0.1·diameter), warnings must not be empty. The failure message reports both the percentage and the offset in pixels, so a failure shows which of the two went wrong. I keep the same tolerance the old x check used rather than invent a new one. I also keep the Ok status assertion, because detection itself is still required.

The second case, in ClippedLargerThanFrameAndDisagreeingEstimatorsAreNamed, builds a Gaussian core of width 60 with a Gaussian pedestal of width 180 at amplitude 6 underneath. Light that broad and that faint is probably partly treated as background, or falls outside the integration area. D4σ then need not grow enough against the knife-edge and Gaussian fit to raise EstimatorsDisagree. The test would then depend on how the background is estimated, not on the disagreement logic.

I would instead place a halo of twelve small spots evenly around the core. Each spot has width 16 and amplitude 12, about 7 % of the core's 170, and sits at radius 55. That keeps the extra light compact and close to the beam, just inside the integration area, where D4σ certainly counts its second moment. The knife-edge clips are still dominated by the core, and the Gaussian fit follows the core shape. The angle step is π/6, which gives twelve positions. I rename the variable to halo, and the printed diagnostic line says "halo" and still prints D4σ, knife-edge and Gaussian 2w.

The tests should pin down three things. An unflagged faint result must be within both the size and the position tolerance. A position miss in y counts as much as one in x. A compact halo of modest brightness around a Gaussian core must raise EstimatorsDisagree. The ASSERT that widths and knifeMajor exist stays, so a missing estimator fails loudly rather than silently. Whether other faint or halo scenes elsewhere in the suite relied on the old pedestal still needs a look.